The native memory layer does not build on Windows. It reaches for POSIX memory mapping whenever the target is not wasm, so the Windows port fails to compile there. The native engine's memory should work on Windows just as it does on the other desktop platforms: one large address range set aside at startup, growing page by page up to the existing ceiling.

At present, map_native_memory includes sys/mman.h for every target except wasm. It maps kAddressSpace bytes with mmap, using MAP_NORESERVE and read/write protection, and traps on MAP_FAILED. grow_pages only checks the request against native_ceiling and bumps native_size, because the whole mapping is already usable and the OS backs pages lazily. Windows has no mmap. It also has no lazy-commit equivalent to MAP_NORESERVE: a read/write allocation of the whole range would be charged against commit up front. So on Windows I reserve kAddressSpace with VirtualAlloc MEM_RESERVE and PAGE_NOACCESS, then commit only the initial kNativeInitialPages * kPageBytes read/write. Either failure traps, matching the mmap path.

Because Windows pages outside the committed part are not accessible, grow_pages must also commit the new span at native_memory_base + native_size before it raises native_size. A failed commit should return false rather than trap, so growth fails the way it already does at the ceiling. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min/max or pull in unneeded headers. A test should check that memory just grown is writable and that growth past native_ceiling still returns false.